In the serial-text fuzz target, the expected text with a trailing "+" removed is written out twice, once as a size check and once as a content check, with the same arithmetic each time. That duplication is easy to let drift apart. The checks should read as one stated expectation, with no change in behaviour.

Right now `kvl_fuzz_serial_text` works out `trailing_plus` and then repeats `text.size() - (trailing_plus ? 1 : 0)` in two places. The first is the size comparison against `next`. The second is a `substr` for the equality check when `first_serial_counter` finds no counter. Both express one expectation: the text minus a trailing "+". If someone edits one copy and not the other, the two checks quietly stop agreeing.

I'll compute a `kept` string once, either `text` without its last character or `text` itself, and compare both size and content against it. The other option is a `kept_size` integer, but that still leaves a `substr` in the equality check. A string states the whole expectation once. The empty-text case is fine because `trailing_plus` is false when `text` is empty, so nothing is cut. The copy is cheap at fuzz input sizes. The checks stay semantically the same, so existing corpora should pass unchanged.